In narrow or short tiles the STATUS and NUMBERS meters draw text over itself. A status row always puts its name and value side by side, so in a thin tile they run into each other. In the numbers grid, a long label like "INTEGRATED" or "CORRELATION" spills into the next cell, and in a short grid the values leave no room for the labels above them. Both meters also print a correlation figure before any correlation has been measured. Every shape of tile should stay readable, with no overlapping text, and should show dashes for correlation until it has been measured.

Today M_Status::draw walks statusRows with a fixed pitch of 17 s. Each row's name goes at the left edge at 9 s and its value goes right-aligned at 11 s, on the same line, whatever the tile's width. Nothing checks whether the two fit together, so in a narrow tile the value is drawn over the name. The only guard is the height check, which drops rows from the end of the list once y + pitch no longer fits above Y + H - 16 s. M_Numbers::draw sizes each value as min(0.28 cw, 0.45 ch) and puts its label 14 s above it with no width limit at all. The label can cross into the neighbouring column, and when ch is small the value and label overlap vertically.

For the status rows I want each row to choose its layout. I measure the value, cut to statusValueLength, and shrink its size with TextRoom::sizeToFit so that even alone it fits the row width (W - 32 s, floored at zero), never going above the 11 s it has now. If the label width, an 8 s gap and the value width fit in the row, they stay side by side with the 17 s pitch. Otherwise the value drops under its name and the pitch grows to 30 s. Because the pitch now depends on the row, the height check has to move after the layout is chosen, and the old hoisted pitch constant goes. A value drawn smaller than 11 s is centred in its 11 s slot, so it stays level with where the full-size value would sit. The divider moves to y + pitch - 2 s, which keeps it at 15 s in the side-by-side case.

In M_Numbers, the value size also gets a third bound, ch - 15 s, so the label has room above it. I clamp it with nonNegative because a tiny tile could make it negative. I would rather keep the values whole and shorten the labels than shrink the numbers further, since the numbers are what the tile is for. So all six values are drawn first. The labels come in a second pass: each is cut at a word boundary with TextRoom::leadingWordsWithin to cw - 4 s, and drawn through room.drawIfFits so that it is skipped if it would still collide. A label that is cut to nothing is not drawn. That means keeping the names in a small array and pulling the cell position into the cellX and cellY lambdas so both passes agree.

Both draws need beginTexts(ctx) at the top so the room starts empty for each tile. The sibling meters are moving to the same call. Whether labelWidth, numberWidth, numberStyle and labelStyle behave the way this layout assumes, for example numberStyle's size being what sizeToFit scales from, still needs a look in the kit.

Correlation should not print a number before anything has been measured. MIN CORRELATION shows "--" and the NUMBERS cell shows "--.--" when minCorrelationMeasured or correlationMeasured is false. Alert colouring only applies once the figure is measured, so a default zero or negative cannot flash red. I need to confirm that those flags exist on MeterState and are set by whatever fills it.

Tests should pin down several cases. A wide tile keeps the old one-line rows at 17 s. A narrow tile stacks the value under its name and never overlaps the two. A value wider than the row shrinks but never grows above 11 s. Rows still drop from the end when height runs out, now using each row's own pitch. In a tight numbers grid no label extends past its cell and no label overlaps its value. With correlation unmeasured, both meters show dashes in ink colour.